Every colour pick writes the preferences file, and today each write costs noticeable time on the pick path. Taking the cross-process lock creates and removes a lock file, and saving flushes the new file to disk before returning. On a busy disk that can hold up the repaint of every view by a frame or more. Picks should repaint without waiting on the disk. Writes must still replace the file whole, stay private to the user, and keep what another process wrote. A preferences file that is a link into a dotfiles folder must stay a link.

Right now `write` creates the folder, then takes a `QLockFile` on the preferences path plus ".lock" with `tryLock(lockTimeoutMs)`. It refreshes, applies the changes and calls `save`. `save` uses `QSaveFile`: it opens the file, sets owner-only permissions, writes the bytes and commits. The commit is where the new file is synced and moved into place. So each pick pays for two kinds of disk work in the foreground. One is creating and deleting the lock file, which makes metadata changes the filesystem has to record. The other is the sync inside the commit, which can take a tenth of a second when the disk is busy. That is far beyond a frame.

For the lock, I don't need a file on disk at all. An advisory `flock` on the folder's descriptor keeps other processes that run this same code out, and taking it writes nothing. I'll poll with `LOCK_NB` and a short sleep until the existing `lockTimeoutMs` deadline passes. That keeps the current rule: a lock held that long is stuck, so the write goes ahead rather than being lost. If the folder can't be opened, the write also goes ahead without a lock. Closing the descriptor in the destructor releases it.

For the save, I'll do the replace by hand so the flush can be split off. I create the replacement with `mkostemp` beside the target, so it is 0600 from the moment it exists. I write it fully, close it, and `rename` it over the target. The rename alone means a reader sees either the old file or the new one, and that holds even if the application ends at any moment. Only surviving a power loss needs the data flush and the folder fsync. Those go to one detached worker thread with a mutex-guarded queue. If a path is already waiting, it is not queued again, so a burst of picks shares one flush of the newest contents. The worker and its queue are never destroyed, because the process may exit mid-flush and tearing down a running thread would be worse.

Symlinks need care. If the preferences path is a link, as with a dotfiles folder, renaming over it would turn it into a plain file. So I resolve `symLinkTarget()` first and put the temporary beside the real file. That keeps the rename within one filesystem and leaves the link alone. I handle one level of link, which covers the dotfiles case. On failure I capture `errno` at each step, unlink the temporary, and log with `qt_error_string`, since `QSaveFile::errorString` is gone. A short write now makes `writeAll` fail outright, so I'll share that helper with `writeNewPrivateFile`.

The `ownerOnly` constant and the `QLockFile` and `QSaveFile` includes become unused, and I'll drop them. I'll also split the folder computation in `write` so the same folder is both created and locked. Lock files left behind by earlier versions are probably just inert now; they still need a look.

For tests, a new case should put the real file in a temporary dotfiles folder and link it into the config location. After a write, the path must still be a symlink, and the real file must hold both the new key and the old one. `fileIsReplacedNotRewritten` already checks that the folder contains only the preferences file. It now also pins down that no temporary or lock file is left behind. In the pick benchmark, I'll wait in a plain event loop instead of `qWaitFor`, since a test wait sleeps between rounds and counts the sleep. I'll report a 95th percentile and time a fixed computation each round, so machine stalls can be told apart from ours.